Test and tool setup code repeats magic numbers: participant codes passed to reset_race are written as bare 0, 1, 2 or 5, and world gravity is a bare -32 (feet per second squared). The slot count of 160 is also hard-coded in several harnesses. If any of these values changes in the game, every copy has to be found and fixed by hand. The harnesses should share the game's own definitions, so their setups cannot drift from how the game really starts a race.

In this file, race_field fills the codes array over RIDER_SLOTS. Slot 0 gets 1, slots below riders get 2, and the rest get 0. It then sets gravity with dWorldSetGravity(physics_world, 0, -32, 0). Those numbers only make sense if you already know reset_race's codes: player, robot, empty. The unit of the -32 appears only as a comment in the main program. Another tool even defines its own PARTICIPANT_ROBOT = 2 locally. So the meaning is scattered, and each copy can drift on its own. I'll put the participant codes, gravity and the slot count in one shared header, platform/game_constants.h. Every setup site then spells them by name. A per-file enum or a header inside the test tree would just be another copy the game doesn't use.

Here the change is just the include plus named values. The ternary keeps its order, so the mapping stays the same: slot 0 is the player, robots fill slots below riders, the rest are empty. The other harnesses, the main program's rider_slots_clear, and race_report's --robots bound and usage text all switch together. race_report also drops its local constant. The existing race tests should pass unchanged, which is the check that the values match the old numbers.